Exporting transactions to an Excel workbook always fails today with "Excel workbooks cannot be written by this build". Users should get a real .xls or .xlsx file with a header row and typed cells. A failed save must leave any existing target file untouched.

Right now TCSVHelper::CreateExcel ignores its arguments and sets LastErrorText() to a fixed message. It then returns false, so the Excel targets listed next to the CSV ones are dead ends. The cause is simply that no workbook writer is wired in. Now one is available: an XLS file model with SetCellValue, SetCellFromString and Save to a stream. I will put the workbook logic in its own TExcelOutput, and CreateExcel shrinks to a thin forwarder. It passes tlist, the filename and LastErrorText() to TExcelOutput::Write. It wraps the call in a TDecimalPointScope, as the CSV path probably does, so that numbers parse the same way there. Keeping the workbook code separate also lets tests swap the file object through a factory. They can then check cells without writing a real workbook.

There are several edge cases. First, long or zero-padded digit strings such as references and card numbers must stay text rather than become numbers. Second, the output date format has to be turned into the parser's pattern letters, where "m" after an hour means minutes and "n" also means minutes. Third, the extension picks xlsx or xls, ignoring case. Fourth, the save goes into memory first, so a failure never touches the target. Tests should pin down these conversions, that the header and rows come out as typed cells, and that a failing save leaves the folder unchanged and reports the error text.